The source modules depend on each other in circles: the mount code reaches into the file layer, and the inode code reaches into the mount table. The layering should run one way only (config, then inode, then mount, then the file layer). Separately, recording a mount cannot report that the configured mount limits are reached, as distinct from an ordinary failure.

Today the mount table header takes its mount context from the file layer's directory, so mount depends on fs. Meanwhile handle.cpp under inode includes mount_table.h and inode_table.h so that handle_resolve can look up a mount and check whether an inode is live. That makes inode depend on mount. I want a strict order, each module using only the ones before it. The mount context belongs with the mount code, so mount_table.h and every file-layer header should include it from quen/mount. handle_resolve moves into fs/resolve, where the file layer's first step already lives, and handle.h keeps only the wire forms. Each module header gets a short note saying what it uses, so the order is written down.

While I am in this header, I am adding a result to mount_record_result. Today it has only FAILED, NEW and EXISTING, so a table that has passed "MountsPerClient" or "Mounts" probably ends up as FAILED. A separate FULL value lets the MOUNT service tell that case apart from other failures. Every caller that switches on the result still needs a look so that it handles the new value. Tests should cover three things. A new mount past either limit gives FULL and adds no entry. A mount that already exists still gives EXISTING at the limit. Handles still resolve, and stale ones still give 0, after handle_resolve moves. Whether entries reloaded with a given_id count against the limits still needs checking.